The cycle-breaking analysis stores each edge's backward mark with its own answer call, one edge at a time, unlike the other analyses that now store per-position results together. It should store them the same bulk way, and every edge must still get its mark, 0 included.

Today `runCycleBreakingEdgeDetectionAnalysis` fills a `std::vector<char> backward` per edge position. It then walks the edges once, collecting `reversed` and `loops` and calling `answer.integer(net.edge(e), key::edgeBackward, backward[e])` for each edge. The other analyses are moving to `answer.edgeIntegers` / `nodeIntegers`, which take a graph, a key, an int vector by position and a value to leave unstored. I want this one to match. The edge loop stays for the two lists, and the mark is written once after it. `backward` becomes `std::vector<int>` because the bulk writer takes ints.

The subtle part is the skip value. The spanning tree analysis passes 0 on purpose, so unmarked edges get nothing. Here the old code wrote a mark for every edge, including 0, and callers may rely on that. I pass -1, which a backward mark never takes, and I say in a comment that every edge gets its mark, 0 included. The answer's lists are stored as before. A test should check that every edge carries `edgeBackward`, with 0 on forward edges, and that the reversed and reflexive lists are unchanged. It should cover self-loops and a graph with no edges.